Typing in the editor is slower than it should be once the window is actually on screen and every keystroke is painted before the next one. The paint cost is not limited to what has changed. When two rows far apart are invalidated, everything between them is painted as well. The scroll bars are repainted on every scroll-info update even when their range, steps and position have not changed. The per-keystroke cost should depend only on what actually changed on screen, so that editing stays responsive in large and in minified files.

Today the paint handler in TCustomControl::WidgetEvent takes the event's bounding rectangle, e->rect(), translates it by the frame width f, and clips to it. It then calls BeginPainting and Paint exactly once. Qt hands us a QRegion that may be made of several separate rectangles. Collapsing it to its bounding box means that a change on row 3 and another on row 40 make us repaint rows 3 through 40. The editor side is starting to keep separate pending invalidation pieces rather than one union, so the control has to honour those pieces when painting or that work is wasted.

My plan is to walk the region's rectangles and run one clipped Paint per piece. Each piece gets its own BeginPainting/SetClipRect/EndPainting bracket, with the TScopeExit inside the loop so every piece ends its painting even if Paint throws. I cap the number of pieces at 8. A region shattered into many small rectangles costs more in repeated Paint setup than painting its bounding rect once, so past the cap, and when the region is empty, I fall back to e->rect(). The clip now always gets set. When f is 0 it is just the piece itself, and otherwise the piece intersected with the inner area. Before, the painter clip was set only when f > 0, which was fine for a single pass but not for several. This relies on Paint() painting only inside the canvas clip. The editor's Paint now resets and re-applies the clip before plugins and its OnPaint handlers draw, and it draws straight to Canvas() instead of copying from a buffer bitmap.

Separately, ApplyScrollInfo calls setRange, setSingleStep and setPageStep unconditionally, and setValue whenever the thumb is not being dragged, and each call repaints the bar. I compare each value against the bar's current state and set only what differs. The slider-down rule for the value stays: while the thumb is dragged it follows the mouse, not info.Pos.

A test should show that an update touching two distant rows paints both correctly and leaves the rows between them alone. It should also show that a many-piece region still paints completely via the fallback. Other checks: the frame's corner fill still happens, an unchanged scroll info triggers no repaint of the bars, and the typing benchmark, now shown and processing events per key, stays flat between the 10-line and 1,000,000-line buffers.